The output benchmarks (dossier to PDF, persons list to CSV, the statistics figures) are harder to read and maintain than they should be. The file pulls in headers it no longer uses. Small helpers are spread over more lines and ceremony than their logic needs. The dossier's row-count floor repeats the same call four times around long query strings. I want this file trimmed to plain, compact code that measures exactly what it measures today, with the same counts and the same handling of the modal statistics window. That keeps it in step with the leaner bench support being reworked around it.

Right now `linesOf` opens the file and returns -1 on failure, otherwise counts newlines in 1 MiB reads. `StatisticsWatch` is a class with public data and a protected `eventFilter`. The filter takes the window of any painted widget, checks it is the one named "StatisticsWindow", reads the last row of the `PersonsByCountyNumbers` table when it says "Total", and queues `QDialog::reject` on a `qobject_cast` of that window. `dossierFloor` adds four `rows` calls on the engine, each with `BenchCnp`, and wraps the sum in `Found(-1, …)`. None of this is wrong. It is just longer than it needs to be, and the include list still names `benchsupport.h`, `app/screenchain.h` and `widgets/datacontrol.h`. This file does not seem to use them any more. The bench support around it is also shedding its stopwatch and widget dependencies, so those includes mostly add compile coupling.

For `linesOf` I fold the open check into the starting value: 0 when the file opens, -1 otherwise. The loop guards on `lines >= 0`. A file that cannot be opened still gives -1, an empty file gives 0, and the counting itself is unchanged.

For the watch I make it a plain struct deriving from QObject. It has no signals or slots, so it needs no Q_OBJECT. The override can stay public, because `installEventFilter` only needs the virtual. I cast the window to `QDialog` once, at the point where I fetch it. That one pointer then serves the name check and the `invokeMethod` call, and the later cast goes away. There is one edge to watch. Before, a window with the right name that was not a QDialog would pass the check and queue `reject` on a null pointer. Now such a window simply fails the `!window` test and is ignored. The statistics window is probably a QDialog, since it is run modally and rejected, so in practice nothing changes. I also pass the child name as a plain string literal to `findChild`, which accepts it directly.

For the floor I keep the four queries word for word and iterate them as an initializer list of C strings, adding `engine().rows(sql, {BenchCnp})` into an int. This drops the local `SqliteDb &f` and the repeated argument, and leaves one place to add a fifth table if the dossier grows. `rows` presumably returns an integer count, and `Found` takes the sum as before. I should confirm the accumulator type matches what `Found` expects, so large registers do not narrow silently.

Dropping `benchsupport.h` from this file is fine only if `programbench.h` or another header still brings in what this file uses: `Step`, `Found`, `BenchCnp`, `engine()`. I need to check that, along with any `Measurement` names. The same goes for `screenchain.h` and `datacontrol.h`. If nothing here refers to those types, removing them only speeds up the build. The sibling benchmark file and the bench support are being cleaned the same way, so the includes should agree across them.

A test should confirm the output benchmarks report exactly what they did before. That means the same dossier floor for the benchmark CNP, the same CSV line count (including -1 for a missing file), and the same "Total" read from the statistics table, with the modal window still closed after its first paint so the run does not hang.